The download service reads the Linux-only coarse monotonic clock directly, which ties it to one platform and keeps the low-level clock code inside a service. The coarse time reading should move into the platform layer so any service can share it. The interval behaviour must stay the same.

Right now the dispatcher class in the download service has a private static `coarseNow()`. It calls `clock_gettime` with `CLOCK_MONOTONIC_COARSE` and turns the timespec into nanoseconds. That is why the file includes `<time.h>`. Its comment explains the choice: the clock moves in steps of a few milliseconds, which is enough for the 5 ms `kDispatchInterval`, and it is much cheaper to read than the precise clock. Keeping a platform call in a service is the problem. It will not build where that clock id does not exist, and other code that wants a cheap timestamp would have to copy it.

I will add a `platform/CoarseClock.h` with a `coarseMonotonicNow()` that returns `std::chrono::nanoseconds`. `coarseNow()` will just forward to it. The return type stays the same, so `letEventsRun` and the other callers need no change. I could have removed `coarseNow()` and called the platform function everywhere. A thin forwarder keeps the call sites as they are.

The `<time.h>` include goes away, and I shorten the comment. The new header and its source still need to be written and added to the build. There the Linux branch should use the coarse clock, and other platforms should fall back to something monotonic such as `steady_clock`.

A test should check that `coarseMonotonicNow()` never goes backwards, and that it advances by about the expected amount over a known sleep, allowing for the clock's step size.